Turned and scaled sprites drawn with a bilinear filter over 32-bit texels are still slower than they should be in the SSE2/AVX2 span filler. The affine path steps positions four pixels at a time and never gets the eight-pixel AVX2 treatment for these spans. The task is to speed up bilinear affine spans over 32-bit textures, where the texture's size allows it, without changing a single output pixel. Every position must still equal the sum a pixel-by-pixel loop forms. The image-layer benchmarks should also report time per covered sprite pixel so the gain can be judged.

Today affine() builds an AffineSteps from u, v and their per-pixel steps scaled by the reciprocal of q0, then calls pixels(). AffineSteps adds the step one pixel at a time in two lanes, u and v, and then shuffles four results into a FourPositions. That keeps every sum identical to the scalar loop's, but it serialises four dependent adds per group of four. It also only feeds the existing eight-pixel paths (overEights, bilinearEights) through the same slow stepping. For turned sprites with bilinear filtering over 32-bit texels, nothing does eight pixels with both coordinates stepped well.

My plan has two parts. First, I replace AffineSteps with an ExactAffineSteps built on ExactSteps. ExactSteps produces the same bit patterns as sequential addition, but four or eight at a time. Its test has to cover binade crossings, ties to even, subnormals, infinities and NaN, with four and eight draws interleaved. Second, when Wide && !Depth && kBilinear && kTexture32 holds and turnedEightsFit accepts the pitch, width and height, affine() calls turnedEights<P> first. That call returns how many pixels it drew, and affine() advances target_ by that many. The limits are passed already scaled by 512, matching the bilinear scale in pixels().

pixels() has to accept a head start. I change its signature to take the steps by reference plus a count k of pixels already drawn. It now passes n_ - k to overEights and bilinearEights and adds their counts to k rather than overwriting it. Taking steps by reference matters because turnedEights consumes positions from the same steps object, and pixels() must resume exactly where it stopped. The default k = 0 keeps the other callers as they were, though I should check that none of them relied on steps being copied. Pixels that turnedEights leaves over fall through to the existing four-wide and scalar tail, so I need to confirm those tails index from k and not from zero.

The tests should cover the exact-step sums and turnedEights at positions 5, 7, 13 and 15, checked against the scalar model with both AVX2 and SSE2 steps, including spans whose length is not a multiple of eight. On the benchmark side, spritePixelsOnScreen moves into the shared header using kFrameW and kFrameH, so the layer benchmarks can report ns_per_sprite_pixel.